The benchmark compares SaveToFile with LoadFromFile only inside a process that has already loaded and saved before. Both calls run warm there, so the ratio hides one-time costs that a real user pays on the first save after starting the program. We have a "goal <= 2" for save against load, and it should also hold for a cold start. The benchmark should report that ratio for a fresh process: the first save of a schema, against the first load in another fresh process. It should appear both in the regular per-file measurement and in the single-file run.

Today ChildMain times a single action for modes such as --first-load, --first-open and --first-read. It prints the seconds, and RunChild collects them in the parent. The save ratio in Measure, and in the single-file path of main, comes from Alternate running SaveToFile and Load in the same process, so those numbers are warm. Nothing times a save that is the first one in its process, even though the earlier child modes were added to catch exactly that kind of first-call cost.

I'll add a child mode for the first save. Saving needs a loaded schema, so the child loads the file first with LoadFromFile(file, "", false), outside the timed part. If that load fails, the child returns 1. Only SaveToFile to a side file, file + ".first-save", goes inside Seconds. The save is wrapped in try/catch because it can throw. The side file is removed afterwards either way. The child keeps the same output shape as the other modes: seconds, then a second value. On failure it prints -1 for both. On success it prints 1 as a placeholder for the count, so the parent's parsing stays the same.

In the parent, a new MeasureFirstSave runs a --first-save child and a --first-load child in each of kRounds rounds. It keeps s/l only when both times are positive, which skips failed runs. It prints the spread against "goal <= 2" only if some round succeeded, so a broken save gives no line rather than a misleading one. I run both children in every round, rather than reusing load times from elsewhere, so each pair sees similar system conditions. I call it from Measure right after the warm save ratio, before the `full` early return, so every file gets it. I also call it in the single-file branch of main. The argv dispatch in main has to accept --first-save, or the child would fall through into the normal benchmark.

Edge cases: the loaded schema is fully in memory before the timer starts, so the save cost is isolated. But the save is still "first" only in the sense that no earlier save ran in that process. Loader code paths are already warm. That is the intent, and the comment says so. A check should confirm that running the binary with --first-save and a file prints one line and leaves no ".first-save" file behind. It should also confirm that a missing or unreadable file makes the child exit nonzero.